Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. They have different names (fileBytes, readFile, czytaj, wczytaj, writeFile, zapisz_bajty) and behave slightly differently: some writers check only that the file opened, and others also compare the number of bytes written. This duplication makes the tests harder to read and lets them drift apart. The goal is one shared pair of read and write helpers that every test uses, with the same behaviour everywhere and no local copies left.

In this window-backup test, the anonymous namespace defines a fileBytes(path) helper. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test backupOpenedThenSavedIsLeftAlone uses it four times. It records the bytes of the user's own .qor file and of the backup written by Kopie_Ustawien::Zapisz. After the save flow it checks that neither file changed. The same read helper exists under other names in the other test files, and in some of them a matching write helper exists beside it. That is the real cause: each test grew its own copy.

I am moving these helpers into a shared test-support header, which I include as "support/Pliki_Testowe.h". In it, Bajty_Pliku reads a file and Zapisz_Plik writes one. This file only needs the reader, so I delete the local fileBytes and switch the four call sites over. I could have kept fileBytes as a thin wrapper, but that keeps two names for one thing, which is exactly what I want to end. There is one catch. Another test file has a different fileBytes(device, version) that builds an image rather than reading a file. That one stays as it is, so the shared name must not clash with it. Bajty_Pliku does not.

The shared reader has to keep the current contract: an unreadable or missing path gives an empty array, not a failure. Some checks probably compare against a file that may not exist. The writer is different. It is called from inside test functions, so if it uses QVERIFY, it needs to be a void function that is safe to call there. It should also keep the stricter byte-count comparison. No new test is needed, because the existing comparisons in this test, such as backupBytes and ownBytes matching after the save, pin down the behaviour.